The graphic filter tests build their 8×8 source and 16×8 destination images with their own local helper that fills a BaseImage pixel by pixel from Pattern. Other test files probably repeat the same loop. I want this test to build its graphics from a shared helper so the duplicated image-building code is gone and behaves the same everywhere.

Right now this file defines PatternGraphic(width, height). It creates an X8R8G8B8 BaseImage and walks every pixel. Each Pattern value is split into red, green and blue bytes with alpha fixed at 255. The helper then calls NewGraphicFromBaseImage and frees the pixels. The only thing specific to this file is the Pattern function. Everything else is generic scaffolding that other graphic tests probably need too. A shared GraphicOfPixels(width, height, pixelFunction) helper that takes a per-pixel color callback covers this. I will delete the local helper and pass Pattern directly in SetUp.

The shared helper has to keep the same conversion: the same 0xRRGGBB byte order, opaque alpha, and freeing the BaseImage pixels. Otherwise the expected colors that PixelOf reads back will change. It also needs to return a negative handle on failure, so the ASSERT_GE(source, 0) and ASSERT_GE(dest, 0) checks still mean something. I still need to check where GraphicOfPixels is declared and confirm that this test includes it. The existing filter tests, run under both softwareForced settings, are the check that the pixels match the old construction.